Everything in the codebase currently lives in one flat `kvx` namespace, so it is hard to tell which area a name belongs to. The code should be split into per-area namespaces (app, link, images, shell and others). The picture-dumping command-line tool must keep building and produce the same output after the move.

This tool's `main` loops over `kvx::PanelPictures()`. For each entry it runs `kvx::DrawPicture(entry)` through `EncodeBmp` and writes the bytes to `out.filePath(entry.fileName)`. At the end it prints a count using `kvx::PanelPictures().size()`. The picture code is moving into `kvx::images`, the same way the panel code moves to `kvx::app` and the serial code to `kvx::link`. After that move, these three unqualified `kvx::` references no longer resolve. `PictureEntry` is also used here with its old qualifier.

I could add a `using namespace kvx::images;` or a namespace alias in this file. But I'd rather spell out `kvx::images::` at each use, because the whole point of the refactor is to make each name's owner visible. The loop body, the error messages and the printed counts stay as they are.

I still need to check that `EncodeBmp` is local to this tool and is not one of the names that move. A good check is to run the tool and confirm it writes the same set of BMP files with the same count as before.